The gallery screenshots of the design wizard are not representative. Each state is reached by replaying a hand-written list of numeric "clicks", where 0 means Next and n means "choose template n-1". The background page is therefore left with no picture chosen, and the address and finish pages show empty fields. The lists are also brittle: adding or reordering a wizard page silently shifts which page each screenshot captures. Each gallery state should name the wizard page it wants. The wizard should arrive there with a background picked and a realistic sample address filled in, so the pictures look like real use.

Today `wizardAt` takes a `QList<int>` and walks it. A 0 calls `nextClicked`, and any other value calls `model().chooseTemplate(step - 1)`. `registerWizardGalleryStates` pairs each gallery name with a list of zeros whose length encodes the page index. Nothing in those lists refers to pages, so the mapping from name to page is only true by counting. No list ever picks a background or enters text, which is why the later pages look empty. The `chooseTemplate` branch is never used by any state.

I'll make the target a `DesignWizardModel::Page`, aliased as `Page` for brevity, and loop until `model.page()` equals it. On each page I set whatever makes the screenshot look used. On `Page::Background`, I call `chooseBackgroundFile(1)` when `backgroundFiles()` has more than one entry. I pick index 1 because index 0 is probably a "none" entry, which I still need to confirm in the model. On `Page::Address` I use `typeInto(DesignWizardModel::AddressBox, ...)` with a four-line sample address, so it goes through the same path as user typing rather than poking the model directly. Then I advance.

The edge case is a target that is never reached: validation blocks Next, or the target lies behind the current page. A plain while loop would then spin forever, so I record the page before `nextClicked` and break if it did not change. The gallery then shows wherever the wizard stopped, rather than hanging. The template page keeps the model's default selection, presumably the Standard family's first template. I'll say that in a comment rather than choosing one explicitly. The states array becomes name/Page pairs, and the lambda captures the page. A check worth adding is that each registered state actually opens on its named page. That would catch both a blocked Next and a reordered page sequence.